The app-delegate tests assert UI wording and structure: the main window's title, the exact menu bar titles, the File menu's "New List…" item, and the View menu's "Hide Lists" and "Show Details" items. Sibling suites pin menu texts, dialog wording, window placement and undo labels in the same way. These checks are spread across suites that are meant to test behaviour, so they break whenever wording changes. Each suite should test only the behaviour it owns, and the wording and window-level checks should live in one place.

The delegate suite has a test, opensTheMainWindowWithItsMenus, that covers several things. It compares the window title with "Velmoran". It collects the menu bar's action texts and compares them with File, Edit, View, Window, Help. It finds "New List…" in the first menu, triggers it, and waits for the sidebar's add-list window before cancelling it. It then checks that the initialLaunch default is still set and that the minute timer is in the Aligning state. Last, it checks that thisWeekDate matches the sundayFirst default. Separately, theListsMenuHoldsTheFirstNine ends by rebuilding the View menu and looking for two item titles, which has nothing to do with the Lists menu its name describes.

I am taking both out of this suite: the whole first test, and the View-menu tail of the second. The Lists-menu part of the second test stays: it triggers the third item and checks that the mid view's title is "List 2". This goes together with other trims. The window tests drop the frame round-trip and undo-label tests. The sidebar tests drop the delete dialog's informative text, the row context menu texts, the todayButton test, and the texts helper with its QMenu include. Deleting is simpler than rewriting these assertions in each suite. The delegate test also mixed first-launch state, timer state and week start into a menu check, which makes failures hard to read.

Some of what is dropped is behaviour rather than wording: the initial-launch flag, the Aligning timer state, the week-start date, the frame restore and the undo wiring. Before deleting, I still need to confirm that another test covers each of these. A shared window-walking helper is probably the natural home for the wording checks, but I will verify that rather than assume it.